Asking the core for its status reads the port from pell.port in the port folder, and today that read trusts whatever stands there. If pell.port is a FIFO with no writer, the request waits forever; if it is a link to a device such as /dev/zero, the read never ends and memory grows without limit. A status request must never hang the window. Anything that is not a regular file, and any file far larger than a port plus some white space could need, should count as no port: no connection and no reply, returned at once.

Right now core_request gets the port by reading the whole port file through the shared read_file helper. That helper opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file. Opening a FIFO that way blocks until some writer appears. Reading a character device like /dev/zero never reaches end of file, and the string just keeps growing. So a stray or planted pell.port can freeze the caller or exhaust memory. That clashes with what the header promises: a request that never throws and gives up cleanly whenever any step fails.

I want to fix this in read_file itself rather than only in core_request, because settings.json goes through the same path with the same exposure. read_file will open with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once. It will fstat the open descriptor and refuse anything that is not a regular file before reading a byte. It will also take a max_bytes argument and report file_too_large past it, holding no more than that in memory. Checking with stat before opening would leave a window between the check and the open, so fstat on the descriptor is the better order. core_request then passes its own bound. I'm setting it at 4 KiB: a port is at most six characters, and the rest leaves generous room for surrounding white space. It goes into the header so tests can reason about it exactly. Every other caller of read_file has to pick a bound as well, and each one still needs a look.

Edge cases matter here. A symlink to a regular file should still be followed, but a symlink to /dev/zero resolves to a device, so it has to be refused. A file of exactly the bound must still be read. One byte more must not be. Since the padding is white space after the port, a file at the bound still carries a valid port, and core_request should actually connect.

For the test, the worst failure is a hang, and a hang inside the test binary would stall the whole suite. So I run each core_request inside testing::run_contained and check that the child's ending is "exited 0" and its output is "none". A blocked open or an endless read then probably shows up as a failed ending instead of a frozen run. The output is always "none", because nothing answers on the listener. Whether a connection was made is visible on the parent's side instead: I poll the listening socket with no wait. There should be one pending connection for the exact-bound case and none for the others. I accept and close that pending connection so the next case starts from an empty backlog.

The test needs a listening loopback socket that nobody answers, just like ABadPortFileMakesNoConnection. So I move that setup into a small listen_on_loopback helper, with the listen backlog at 8. ASSERT macros cannot be used in a helper that returns a value, so the helper leaves the port empty when bind, listen or getsockname fails. Each test then asserts that the port is not empty. The existing test unpacks the helper's result and otherwise keeps its checks.

The cases are a symlink to /dev/zero, a FIFO made with mkfifo, a file padded to one byte over the bound, and a file padded to exactly the bound. Each case gets its own TempFolder, and the name goes into every expectation so a failure points at its case.